At start-up the program connects through the data source registered for the current user. If that source points at a database in some other folder while the start folder has its own database, the program just uses the registered one and never says so. If the registered file is gone, it probably creates a new empty database there. Start-up should notice the two copies and ask which one to use, then keep the registration in line with the answer. It should not ask when both paths name the same file, when the start folder has no database, or when a different file name was registered on purpose.

Right now `LoginLogic::open(start)` connects through the "zorv" DSN and then waits for login. It does not compare where that DSN's DBQ points with the start folder. A user who copies the program with its data to a new folder can end up working on the old database without knowing it. When the registered file has vanished, the desktop path probably creates a fresh file at that spot rather than using the database in the start folder. I can't rule that out without reading the open path again, and it is the worst case, so the test has to pin it down.

The check belongs in the open step, before connecting. If the registered file name is the standard `zorv.mdb`, its folder differs from the start folder, and the start folder holds its own `zorv.mdb`, I show a Yes/No message titled "提示". The message names both full paths. Yes switches to the start folder's file and re-registers the DSN. No keeps the registered file. I considered two simpler options. One always prefers the start folder. The other compares cleaned strings only. The first overrides people who registered a shared `team.mdb` on purpose. The second asks needlessly when the registration reaches the start folder through a symlink. So the same-file test has to resolve links. It also has to treat a missing registered file as "different", not fail to resolve it and skip the question.

Edge cases the test rows cover:
- A registered folder that doesn't exist gets asked about, and the `gone` folder must never appear afterwards.
- A link to the start folder and an `other/../start` spelling count as the same file, with no prompt.
- With no database in the start folder there is no choice to offer.
- A different file name means the user chose it deliberately.

When no question is asked, the registration must stay exactly as written. So `dbqOf` is compared against the raw path, while the connected file is compared after `QDir::cleanPath`.

To see which file was really opened, `Transaction` needs to remember it. It now records the cleaned absolute path in `openDesktopDatabase` and clears it in `closeConnection`. The test reads that back with `tx.databaseFile()`. The About window now shows the same value, so a user can check it later. I still need to look at how regodbc re-registration handles paths with non-ASCII folders. The About test uses one.

For the test itself, I need a helper that builds a real database whose account row carries a marker. I register a throwaway "maker" DSN, connect with autocommit on, and write the marker through `db::updateUser`. Each row then reads `SELECT user1 FROM password` after `open`, which proves which file was really opened, not only what was registered. `MsgAnswer` needs `Q_DECLARE_METATYPE` to sit in a data column. `ScriptedPlatform::nextAnswer` supplies the reply.

The test should pin down several things. There is exactly one message when asked, with its title, its buttons, and both paths in the text. There are no messages otherwise. The connected file, the DSN afterwards, and the marker must all match the expected file. The `gone` folder must not exist afterwards.